Typing an image path with no folder to be stored or queried, such as "x.jpg", quietly stores its features under "x". A path whose file name has no '.' stops with only a bare error line. Typed paths to store should have to name their folder ("./x.jpg"). The refusal should come before the image is opened and should say on standard error what is missing, so users can tell why the run stopped.

Today storeName takes a path without '/' from its start, so "x.jpg" stores as "x". The store paths (storeFV and the stop in the other feature writer) only fail when there is no '.' after the last '/'. They print "error in reading filename for feature storage" and nothing explains it. I still want storeName to accept bare names, because a folder run of "." hands its entries over as "a.jpg" and must store them as "a". So I can't just tighten storeName. Instead I'll add a separate check for typed paths. It requires a '/' and a store name, and it is called right after requireOneLineName in storeOneImage, queryByExample, queryByClass, and analyseOne in mode 1.

The check has to run before the image is loaded. It echoes the path line first where storing would have printed it, and it exits with status 1. The refusal goes through a shared helper that writes the reason to standard error: either the file name has no '.', or the image should be named with its folder, as in "./x.jpg". The existing no-name stops should reuse that helper so the reason is given there too. A test should check, for both echo settings, that "./x.jpg", "../pics/x.jpg" and "/data/img/a.b.c.jpg" pass silently. It should also check that "x.jpg", "x.b.jpg", "noext", "/data/img/noext" and "/data.d/img/" each give the exact stdout and stderr text.